Today the program will not create or drop an index on an Access table that takes part in a relation, or on one whose indexes share a physical index. The refusal says the table "tiene relaciones". Northwind's Orders, Customers and Employees, for example, cannot get or lose indexes. These changes should work. A table should be refused only when its index numbering is one the writer cannot keep consistent.

At present, `Database::createIndex` and `dropIndex` call `refuseIndexChangeInRelation` whenever `writerLimits_` is set. It throws if some other table references this one through `referencing_`, or if any key of this table has a non-empty `RelatedTable`. The Jet-level `requireOnePerIndex` is just as strict. It accepts only tables with exactly one plain logical index per physical index. The cause of all this is that a relation's index is named by number from the other table, so shifting numbers would break the partner link.

The Jet layer is getting `requirePlainFirst`. It accepts the normal Access layout: plain indexes numbered 0.. matching their physical indexes, and relation indexes after them. In createIndex, `openIndexNumber` opens a number so the relation indexes move up together, and the refusal of `requirePlainFirst` now reads "tiene índices numerados de un modo que este programa todavía no cambia". Because of that, the front-end check is redundant and wrongly blocks valid cases. I will delete it, including its declaration in the header, rather than loosen it, so the Jet rules are the only ones that decide.

The refusal tests should stop expecting "tiene relaciones" on northwind's Orders. They should instead check the new message on delColTestV2000.mdb's Table1, where a drop left the numbering apart. A relation test should then create and drop indexes on both sides of northwind's relations. It should check that every relation index still names its partner and that plain indexes keep `number == realIndex`.